The log center can apply a configuration only if the caller has already read the file and handed over a reader. Callers want to pass a configuration file name and have the center read and apply it. A file that cannot be read should go to the center's error handler and leave settings unchanged, so an application does not have to catch read failures itself. Today the file-backed configuration class cannot be passed to the center's existing apply path, and its load error is not one of the logging errors the center reports.

TLgConfiguration reads a file into keys and a lookup table and offers ReadString, ReadBoolean, ReadLevel, ReadColor, Contains, Count and Key. It does not derive from anything, so it cannot be handed to TLogCenter::LoadConfiguration, which takes a const TLgConfigReader&. Its load failure, ELgLoadConfigurationError, derives straight from std::runtime_error rather than from ELogCenterError. So a center that wants to read the file itself has neither a reader to pass on nor a logging error to report.

I will make TLgConfiguration inherit from TLgConfigReader and mark the matching readers as override: Contains, Count, Key, ReadString, ReadBoolean, ReadLevel and ReadColor. ReadInteger, ReadSize and Keys are not marked; I expect the reader interface does not declare them, but the override keyword will make the compiler tell me if any signature is wrong. I will also rebase ELgLoadConfigurationError on ELogCenterError and keep the file_name_ member. I prefer reusing the existing class over writing a second adapter around the lookup table, because the reading logic already lives here. That needs the headers for lg_config_reader.h and lg_exceptions.h. I should check that ELogCenterError has a constructor taking a message string and that it still derives from std::exception, so existing catches of runtime_error or exception keep working.

In the center, a new LoadConfiguration(const std::string&) overload builds a local TLgConfiguration and calls LoadFromFile. It catches ELgLoadConfigurationError, passes it to DoError and returns before anything is applied. Otherwise it forwards to the reader overload. Because the object is local, a failed read cannot leave settings half-applied. One edge to watch is that a string literal argument must still pick the file-name overload rather than anything else. The header comment on the new overload should say that an unreadable file goes to DoError and changes nothing.

A test should first load a missing file in a temp dir. It should check that exactly one error reaches the handler and that the center stays disabled. It should then write a file containing a comment line plus enabled, level and appname entries, load it, and check Enabled, Level() == Warning and AppName(), removing the file afterwards.